When an archive holds names whose characters cannot all be represented on disk, for example OEM characters the ANSI code page lacks, UTF-8 names, or names mended for invalid characters, two different entries can end up on the same file. Today the second one silently overwrites the first, or goes through the overwrite prompt as if it were the same file, and the run still counts both as extracted. The wanted behaviour is that such a collision is reported as an invalid file name and the later entry is skipped. Re-added copies of the same stored name should still follow the normal overwrite rules.

Right now PrepareExtractFile only rejects an output that is the archive itself (kSameInputAndOutput). Beyond that, an existing output goes to the overwrite confirmation. Name conversion goes through ConvertAnsiName, and for OEM names it first goes through OemToAnsiName. Nothing records whether characters were lost along the way, and nothing records which files earlier entries of this run wrote. So a lossy name that collides with another entry looks like any ordinary existing file. The name conversion in the other unit now keeps the stored name and a lost flag, exposed as NameStored() and NameLost(), and the UTF-8 path needs its own entry point, NameUtf8Entry, so the flag is set there too.

In the header I keep a map, written_, keyed by the name as Windows compares it (ASCII letters upper-cased, via WrittenKey). Each value holds the stored name and the lost flag. entryOrigin_ captures the same two values when the entry begins. LandsOnAnother() checks two things: that a file this run wrote sits at outputName_, and that either side lost characters while the stored names differ. Only then does the entry fail with kInvalidFileName, before the prompt, and only for OutputTarget == otFile. I use the stored name, not just "existed before", because an archive that was appended to repeats a stored name, and that case is a legitimate overwrite. Two different names that lost nothing and still collide only by case are left to the usual rules, since nothing was corrupted there.

Edge cases: the map is cleared at the start of each run and on hand-over, so an earlier run's files never count. The map has to be filled only when an entry passes, which probably belongs in EndEntry's pass branch. Tests should cover three cases. First, two OEM names that map to one ANSI name, where the second should be skipped. Second, the same stored name twice, where the normal overwrite should happen. Third, a second run over files the first run left behind, which should not be flagged.